Some sources still raise Qt signals with the bare `emit` keyword, as in the luck counter's progress and count notifications. These should build even when Qt's lowercase keywords are turned off, for example to avoid clashes with other libraries. Signal emission should be spelled one way everywhere, with no change in behaviour.

LuckCounter raises `progressed` from a lambda on the engine's `progressChanged`. That only happens when the count is not cancelled and `m_total` is above zero, and the percentage is capped at 99. It raises `counted(outcome.found)` in `engineFinished` unless the run was cancelled, and then calls `startWaiting()`. All of this uses the lowercase `emit`, which only exists while Qt keywords are enabled. The other sources being reworked alongside this one, the search scheme and search engine, are switching to `Q_EMIT`, so this file would be the odd one out. It would probably also fail to compile once keywords are disabled.

Since `emit` expands to nothing, I could just delete it. But `Q_EMIT` keeps it obvious at the call site that a signal is being raised, so I prefer the macro. The conditions, the 99 cap and the cancel checks all stay exactly as they are. I still need to grep the rest of the project for leftover `emit`, `signals:` and `slots` spellings. A build with keywords disabled is the real check. The existing signal tests should pass unchanged, since behaviour does not change.